The framing check misses two kinds of cut file. First, a file that ends in a long run of zeros, as an interrupted copy into preallocated space leaves, is judged whole, because zeros after the last unit look like nothing at all. Second, any 4-byte size at or above about 0x7FFF0000 that runs past the end is treated as a pipe placeholder, so a genuinely cut file declaring such a size passes as whole. Both should be reported as cut. Silent audio and the few KB of padding that whole files end with must still count as whole.

Today PlaceholderSize treats 0 and all ones as declaring nothing, and so is any 4-byte value at or above 0x7FFF0000 that exceeds the bytes available. That band has no upper end: it takes in every value from there to the top of the 4-byte range, far wider than what writers actually leave. A sound recorder writes 0x7FFFFFFF and an editor writes 0x7FFFF000, sometimes minus the header bytes it subtracts from its round figure. I want to narrow the band to 0x7FFFF000 less 4096 up to 0x7FFFFFFF, still only when the value runs past the end. Every other size then declares exactly what it says. A WAV declaring 0x7FFF8000 and cut short should come out Cut, EndsInsideLastUnit, and so should one declaring a real 2.2 GB.

The zero tail is the harder part. Zeros are not a unit, so the rules walk past them. I could teach each rule to reject zeros, but one shared step after the rule runs is simpler. That step finds where the final zero run starts. It reads backward in bounded blocks and gives up past a fixed reach, so a large file is never read whole. It never looks back beyond the point the rule says zeros may legitimately reach. It also ignores runs shorter than a few bytes, because the high bytes of a size field are zero too. A run of up to ZeroPaddingBytes (16 KiB) is padding. A longer run is re-judged by viewing the file as if it ended where the zeros begin. That is why TFramingReader gets a second constructor taking a size, clamped to the real file size. If the units before the zeros are whole and reach a length the file declares, the file is whole and the conversion is held to that length. Otherwise the verdict is Cut with the new ZeroTail kind, WholeBytes at the run's start and ZeroTailBytes set.

Silence is the main edge case. A WAV of zero samples, or a piped WAV with all-ones sizes over zeros, is whole. That is why TFraming gains ZerosAllowedTo, which lets a rule mark where sample data ends so that zeros inside it count as content. The engine, the rules and the user-facing messages all need to learn the new cut kind. The message code probably needs a look so that it names the zero tail sensibly.

Tests should pin down the following. Silent WAVs, piped and not, are whole. 32 KiB of zeros after a WAV's trailing chunk is Cut, ZeroTail, while 4096 zeros there is whole. Sizes just under the band are cut. A RIFF size that counts its own header is handled both with and without a chunk after the data. The MP4 cases with a few trailing bytes or 16 zeros after the last box also need expectations that fit the new rules.